The hyperlink control accepts a set of option flags: underline, hover colour, auto-size, follow on press, focus on click, and no hand cursor. In practice every link uses the defaults. The unused paths make the control harder to read and test. The link should have one fixed behaviour: underlined, sized to its text, takes focus on a press, opens on release, and shows the pointing hand. A few unused window wrappers should also go.

Today CHyperLink stores a DWORD options_ that the constructor sets, with kDefaultOptions covering underline, auto-size and focus-on-click. The other flags are probably never passed, though I will check every construction site before dropping the parameter. HLS_HOVERCOLOR is the only reason for the Invalidate calls in OnMouseMove and WM_CAPTURECHANGED. The colour chosen in OnChildNotify otherwise depends only on visited_, so once kHoverColor goes, those repaints go too and over_ just tracks capture. HLS_FOLLOWONDOWN disappears, so the link opens only on WM_LBUTTONUP when it is armed and Contains the point. A release outside the link, which still arrives under capture, keeps opening nothing.

I can't just delete the auto-size state. PreSubclassWindow clears it when the underlined font can't be created, so FitToText must not resize in the old font. A plain fitsText_ bool that defaults to true keeps that case. LoadSharedCursor and SetFocus become unconditional. CWnd::GetExStyle and UpdateWindow look unused, and I'll confirm that before removing them. The in-place edit tests get their own selection and character-position helpers that send EM_GETSEL and EM_POSFROMCHAR. Tests should pin down three things: a release inside opens the link, a release outside doesn't, and the visited colour applies after following.